Several places in the app add up byte counts, and each guards against 64-bit overflow in its own way: the type breakdown, the treemap total, and the activity log total. The copies differ in detail and are easy to get subtly wrong. I want one shared overflow-safe way to sum byte sizes that all of these use, so totals behave the same everywhere.

Right now StorageCategories has a private saturatedAdd that clamps the addend to zero and caps at the qint64 maximum. TreemapLayout::saturatedTotal sums clamped sizes in a wider type and caps the result, and StorageBrowserVM and BreakdownBar reach into TreemapLayout just to borrow it, while the benchmark and the tests borrow it alongside TreemapLayout::layout. ActivityLogVM::totalBytes uses __builtin_add_overflow and saturates toward max or min depending on the sign of the entry. That is three implementations of one idea, and a layout class owning a summing helper is the wrong dependency. I'll put it in Models as ByteSum, with an add for pairs and an ofSizes that takes a member pointer such as &FolderSizeNode::totalBytes.

Negatives need care. The activity log passes signed byte deltas, so add probably has to keep saturating in both directions, as the activity log does today. The type breakdown ignores negative sizes, so there I clamp the node's totalBytes to zero myself before calling add, which keeps its behaviour. ofSizes has to ignore negative sizes and cap at the maximum the way saturatedTotal did. Once nothing calls saturatedTotal I can drop it and the unused limits includes. The existing treemap test should keep asserting that four max/2 sizes sum to exactly the qint64 maximum. A test of add should also pin negative saturation at the minimum.